When a BMP picture is rejected, the loader only returns false. Nobody can tell which rule the file broke, such as wrong magic, bad width, compression or truncation. Callers and tests should be able to get a short reason for the rejection. A missing or unreadable file should stay silent, since its bytes are not at fault.

Today the header check returns bool, and every check in it reports the same plain failure: size under the 54 header bytes, no BM magic, pixel offset, info size 40, width range and multiple of 4, height range, planes, 24 bits, compression, pixel data past the end. Since all of these give the same false, a user with a bad picture cannot learn which rule it broke. I plan to make parseBmpHeader return a null pointer on success and a fixed string for the first check that fails. Each string is static, so no allocation or ownership is involved. I am adding a guard for a null byte pointer after the size check, so that an empty buffer still reports "shorter than the 54 header bytes".

On loadBmp and loadBmpFromMemory I am adding an optional const char** reason that defaults to nullptr, so existing callers keep compiling. On success it is set to null. For loadBmp it is also null when the file is missing or unreadable, because a caller should stay quiet about a file that is not there. For memory input, every rejection has a reason. The tests should pair each malformed case with its exact expected reason, and the fuzz target should check that a reason is given exactly when the reader rejects.